If lumboABC is killed while it is running, the user's drag-full-windows setting stays switched off for good, because the program switches it off at start and only switches it back on when it exits normally. The next start of the program should hand back the setting that the killed run still owes, so the user's choice survives a crash or kill.

Right now RunProgram reads SPI_GETDRAGFULLWINDOWS into the in-memory savedDragFullWindows and switches the setting off if it was on. RestoreDragFullWindows turns it back on at normal exit, and a restart path calls it too. A killed process runs none of that. The only record that the setting was on dies with the process, so the next start sees "0" and treats the setting as never having been on. The fix needs a record that outlives the process. I plan to move the take-over into its own framework unit that stores an owed marker under HKCU "Software\\Window Effects" (DragFullWindowsOwedBy). The next start hands the setting back, then takes it over again. The old Restore/Suppress declarations and the main frame's program.h include go away, and that code probably needs to use the new unit.

The test helper StoreDragFullWindows has to clear the marker, because a user who sets the value directly cancels any debt. The new test should pin this down: start with the setting on, see "0" while running, kill the program, and still see "0", since a killed process restores nothing itself. After the second start the value is "0" again, and after a normal exit it is "1". The existing test for a setting that is off at start should still show that it is never changed.